The resync-limit constant in the MPEG decoder still carries a leading "k" prefix. The rest of the codebase probably names constants without that prefix, so this one looks out of place. Rename it to match the project's naming convention. Behaviour must stay exactly the same.

The anonymous namespace at the top of the decoder file defines `kResyncLimitBytes` as 1024. `MpegDecoder::open` passes it to `mpg123_param` with `MPG123_RESYNC_LIMIT`. This keeps libmpg123 from searching far for a frame header in a file that is not MPEG audio. The "k" prefix probably clashes with how constants are named elsewhere in the project, so I want to drop it and call the constant `ResyncLimitBytes`. The value, the comments and the call stay as they are.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Its only use here is the `mpg123_param` call in `open`. I still need to grep the file for any other mention, so that the rename is complete and the build does not break. This is a pure rename, so no test needs to change. Existing decoder tests that feed non-MPEG or junk data should pass unchanged.